The dialogs hard-code palette indices: 8 for panel backgrounds, 89 for titles, 81 for labels, 6 for name fields. These bare numbers say nothing about their purpose, and changing the look means hunting them down in every file. Each colour's role should have a single, named definition.

In InfoDialog the box opens with a literal 8 as its fill, captions are drawn with TextColour 89, and the credit lines use 81. The player picker, options screen, message boxes, statistics, tank info and shop repeat the same numbers for the same roles. The name-field colour 6 also appears there, as a FillBox colour and once as a whole dialog's fill. Nothing ties these copies together. Someone adjusting the panel shade could easily miss one.

I will introduce role-based names for panel, title, label and name-field colours and replace the literals wherever they mean those roles. I will not do a blind search-and-replace, because 8 also appears as an ordinary coordinate or line colour. One case is the caption-gap DrawLine here, which I leave alone. The 0 passed to DrawFrame3D and used as TextColour stays as it is too. The hull figure 19 in InfoTank gets a name while I'm nearby. Rendering must be pixel-identical, so a check should compare dialog output before and after.